When a download joins a camera stream between the intra pictures of an open GOP, the MP4 writer keeps the B-frames that are shown before that starting intra picture. Those B-frames refer to the group before it, which the file does not have, so no player can decode them. They should be left out. The statistics should also count that starting picture as a key picture.

Today the writer keeps every picture from the first key picture on. A key picture is an IDR, or an intra picture that comes after the SPS and PPS. Once keySeen is set, nothing more is dropped. In an open GOP, though, B-frames decoded after a non-IDR intra picture but shown before it depend on the earlier group, so a video that starts there carries broken pictures. To catch them I need the picture order count of each new picture before deciding whether to skip it. I plan to compute it once, at the point where the picture is found, and reuse it when the picture is collected, instead of calling poc.Next twice. Calling it twice would advance the order-count state a second time.

In the stats struct, keyPictures now also counts the intra picture the video begins at, even when it is no IDR. picturesBeforeKeyFrame now also covers pictures shown before that start, and both comments need to say so. The skipping stops at the next IDR, which clears the open state. The test should join an open-GOP camera late and check that picturesBeforeKeyFrame, picturesWritten and the key count match the pictures whose display index is at or after the start.